Zembra's start-up only knows one platform tweak: on Windows without SimSun, it tells Qt to use FreeType. Other platforms need their own start-up settings, such as keeping the desktop theme out, and every entry point repeats the argument juggling. Start-up should prepare Qt's arguments per platform in one place, so the main program, the bare window and the UI tests all start the same way.

Today main calls zembra::useOwnFontsOnly, which copies argv into a std::vector<char*> and, if systemHasFace finds no SimSun, appends "-platform" and "windows:fontengine=freetype". It then appends a null terminator. The caller works out argc as size minus one and hands the vector's storage to QApplication. The vector has to outlive the application, and every caller repeats the size arithmetic. A vector of raw char* also only works because the Windows option strings are static arrays. A platform that needs computed options would have nowhere to keep them.

I am replacing this with zembra::startPlatform, which returns a QtArguments object. That object owns its strings and exposes argc() and argv(). On Windows it is built from argv with the FreeType options moved in. The bare window can build one straight from argc and argv with no extras. The UI tests runner must read argc and argv back from the object after QApplication is constructed, because Qt strips the options it consumes and the class name has to come from what is left. Some platform will probably keep the desktop theme out, so applyAppLook should install ClassicStyle's standardPalette when desktopSettingsAware() is false. A test should pin down that Qt options are gone from the remaining arguments and that a test-class argument survives.